Today, learning a polar from logs gives no way to tell how well the result predicts sailing it was not learned from, and every learned polar stays as raw bin percentiles. I want the learn command to optionally hold out a given percentage of the steady legs, via a `--holdout` percentage, and report how far the learned polar lies from them. I also want an optional `--fit` that replaces each learned polar with the project's least-squares smoothing. This would let users judge a polar's trustworthiness before relying on it.

Right now Learner::Keep sends every sample that passes the stages into m_bins by wind bin and angle bin, and Result turns bins with enough samples into points. Nothing is set aside. To measure error honestly, I need to split the data by leg rather than by sample. Neighbouring samples in a steady leg are nearly identical, so a per-sample split would leak. SampleStages should count legs: a kept sample that follows a dropped one starts a new leg. Learner can then ask Legs() while inside Keep. I'll add HeldOut(nLeg), which picks P legs in every 100 by testing whether nLeg*P mod 100 is less than P. This spreads the held-out legs evenly and is deterministic, so runs can be repeated. Random choice would make runs differ.

Held-out samples go into their own Distribution per bin in m_held, using the same indexing as m_bins, and never reach m_bins. I also count held-out legs, using m_nLastHeldLeg so that each leg is counted once, and held-out samples. Holdout(learned) takes whatever polar Result gives, fitted or not. For each bin whose held-out count reaches nMinSamples, it compares the percentile there with the speed on the polar's curve. It then gives the median and the 90th percentile of the absolute differences. It must handle no matching polar, no curve speed, and no measured bins, which returns zero bins. A test should run learn with --fit and --holdout and check the "fitted: n of n polars" and "held out:" lines.